The virtual card's download receiver can only turn a downloaded playbill into a still picture per page: the first picture of each material drawn at its place. That is not enough for a card that should actually play what it received over time. For each complete material it needs to know how the material plays (display mode, speed, remain time, rotate mode, picture count) and its block content. The receiver should also stop relying on the application's protocol library. When a frame is malformed, its error should say what is actually wrong.

Today the receiver validates each material frame with the application's frame and CRC helpers. It collects block payloads per send number, and offers displayData, pictures and pagePicture. pagePicture paints the first decoded picture of every material on a page onto a black panel with QPainter. Nothing keeps the descriptor bytes that say how a material plays. The head of an internal-code text slice is also thrown away once the frame is checked. So nothing downstream can play a material, only show its opening frame. The virtual card is growing a player driven by a clock. That player needs the playing parameters and the raw content, not a finished picture.

I will record a descriptor per material the first time a frame for that send number is accepted, while m.blockCount is still zero. It holds the id, the type code, the tail bytes at offsets 1, 2, 3 and 23 as display mode, speed, remain time and rotate mode, and the picture count. For internal-code text I also keep the seven bytes at the start of that frame's block. In-order delivery makes that the first slice. A test should send slices in order and check that the head comes from slice one. New accessors return the descriptor and the content, meaning the head followed by the joined display data. Both return empty while the material is not whole, which matches the whole() check that displayData already relies on. pagePicture goes away, along with the QPainter include. Composing pages is the player's job now, so I need to check its callers in the virtual card and move them to the player.

For the wire format I switch to a small local set of helpers in its own namespace. The virtual card stops pulling in the protocol headers, so it exercises the wire format independently of the code it is testing. That means le16/le32 reads, byteAt, command, the data offset and a Modbus CRC that returns a plain quint16. checkValueMatches then compares the low byte and the high byte itself instead of reading a struct. The block end becomes the frame size minus 2, for the closing FF FF the comment names, instead of a library constant. I could wrap the old library calls instead, but then the card would share any mistake with the sender.

The frame check also changes shape. In place of a yes/no well-formedness test plus a command test, I ask the wire helpers what is wrong with the frame and pass that text straight into the verdict. A wrong command gets its own message. The text-program inbox uses the same helpers but keeps its single generic message, since its verdicts are read differently.

Edge cases: a material whose first frame fails validation must not leave a descriptor behind. The descriptor is set after all the checks, so that holds. The CRC comparison must still reject a frame shorter than at + 2 bytes. One-frame kinds have no head, so their content is just the display data. Unknown send numbers return default values.

Tests should pin down the descriptor fields for a known material frame, and that descriptor and content stay empty until the last block arrives. Internal-code content should begin with the seven head bytes and continue with every slice's text. A malformed frame should surface the specific problem text, and existing CRC and length rejections should behave as before.